The play test command reports, per channel, how many pictures were shown and each channel's largest offset to the clock. It gives no single figure for how fast the channels actually play, so a slow channel has to be spotted by scanning every row. We want the slowest channel's pictures per second and the mean across channels, in both the JSON output and the printed summary. The reported largest offset to the clock is also misleading: it includes the first moments, when the sound is still anchoring the clock and the channels have not yet caught up to it.

RunPlay waits until playback has settled, meaning the start countdown has reached zero. At that point it records settleTime and, for each channel, the shown count in shownAtSettle. After playback it loops over the wanted channels and computes a per-channel rate, which it prints with the picture size and clocks. It also takes the largest of the channels' st.maxOffset values. Those offsets keep accumulating from the very start, though. During that first stretch the audio anchors the clock and the video channels only move to it afterwards, so the maximum is inflated by start-up behaviour and not by steady play.

For the offset, I reset st.maxOffset[ch] to 0 for every channel at the moment of settling, inside the same loop that records shownAtSettle. That needs braces around the loop body, since it now holds two statements. The reset runs for all channels, even those without a video context, which costs nothing. I prefer it to filtering samples by timestamp, because the counter is simply a running maximum and restarting it is what matches "count from here".

For rates, I accumulate inside the existing summary loop. It already skips channels that have no video context or were not wanted, and it already has `rate`. I track minRate with -1 as "none yet", plus rateSum and a count `rated`. When no channel qualifies, the JSON gets null for both new fields, min_pictures_per_second and mean_pictures_per_second, just as audio_video_drift_ms does when there are no samples. The text line is skipped in that case. JSON values are rounded to one decimal, and the printf uses %.1f, so the two stay consistent. If playback never settles, the rate may be zero or undefined depending on how `rate` is computed above. That needs a look so that the minimum is not poisoned by something like a NaN.

Other work in the decoder, splitting reverse conversion into its own path, probably changes throughput. That is part of why the rate summary is wanted now. A test should check three things: the JSON carries both fields with one decimal, they are null when no channel is wanted, and max_offset_to_clock_ms no longer reflects offsets from before settling.